The POP3 connection values (host, port, encryption, trusted certificate and receive timeout) are scattered across the settings and the POP3 object. The host is even called SmtpHost although it names a POP server. They should be kept together as one connection description with clear names, so every caller reads and sets them in one place.

Today TSettings holds SmtpHost, Port, Encryption (a plain integer) and TrustedCertificate as loose fields. The receive timeout lives on the Pop3 object as ReceiveTimeoutMs. That is why tests set form->Pop3->ReceiveTimeoutMs apart from the other values and cast TEncryption to int32_t. I am moving these into a Connection member on TSettings with Host, Port, Encryption, TrustedCertificate and ReceiveTimeoutMs. Encryption becomes an optional TEncryption, so an unreadable stored value can be told apart from a chosen one without magic integers. The one exception is the case compared against kEncryptionUnreadable, whose type I still need to check against the new field.

In this mail-options test file only the renames matter. Sample() sets Connection.Host, and the OK-click test checks that the space-padded " mail.example.net " text lands in Connection.Host unchanged, alongside User, Interval and ShowMessage. The dialog's LoadFrom and StoreTo, the connection page tests, the screenshot maker and the app-cycle tests all move to the new names. After that, a build should show that no old field name is left.